The test where a text message's posting is killed after its move calls the program directly and spells out its own environment. That copy leaves out the undefined-behaviour sanitizer setting the shared helper uses. This test should run the program the same way the other fault tests do, extra arguments included.

ATextMessageKilledAfterItsMoveIsNotMadeAgain loops over rename numbers 1 to 12 and calls board.run(KAVRIN_EXE, {"-U0"}, ...) with a hand-written list: TMPDIR, KAVRIN_NOW=733968000, the KAVRIN_FAULT rule, and ASAN_OPTIONS=exitcode=99. Board::go builds the same environment and also sets UBSAN_OPTIONS=exitcode=99:halt_on_error=1. So in this test an undefined-behaviour report does not force exit code 99, and the ASSERT_NE(r.exit_code, 99) check cannot catch it. The test passes -U0, and go takes only the fault rules and passes no arguments, which is probably why it was copied out.

Rather than add the UBSAN line to this one copy, I'll give go an args vector that defaults to empty and passes through to run. That keeps one environment definition, and existing callers keep working unchanged. The test then calls board.go with the rename rule and {"-U0"}. Its behaviour otherwise stays as it is: it still asserts the exit code is not 99 and stops once the message file exists. Other tests that call run directly with the same environment are worth a look.